Whenever new output is flushed into the output window while the user has nothing selected, everything from the caret to the end of the text gets selected for a moment. On GTK, that selection is copied to the primary selection, which overwrites whatever the user had there. Flushing should leave the user's caret and selection exactly as they were.

FlushOutput saves the anchor and caret, appends the pending text, and calls DocumentEnd, which moves the caret to the end. It then calls SetAnchor(anchor) and after that SetCurrentPos(caret). In the moment between those two calls, the anchor is at the old position and the caret is at the end. That forms a real selection running to the end of the document. GTK copies every new selection to the primary selection, so the user's primary contents get replaced even though nothing was selected before or after.

The order needs to flip. I'll first call SetEmptySelection(caret), which collapses everything at the saved caret without selecting anything. Only when anchor differs from caret do I set the anchor to rebuild the user's selection. In that case the selection really is the user's own, so putting it on primary does no harm. I'm not using SetSelection(anchor, caret) because the existing comment relies on anchor/caret restoration not scrolling, and the view has to stay at the end. A test should check that, with no selection, flushing leaves the caret where it was and produces no non-empty selection. It should also check that a backward selection keeps its direction.